If a draw is rolling and I choose to re-initialise, the confirmation question behaves like the Options, Winner List or About windows: the roll is dropped behind it and the current frame is committed as a result, even when I then answer No. Answering No should mean nothing happened. While the question is open, the roll must hold still: no ticks and no change to the photos shown. After a No, the same roll should carry on where it stopped, still open, with the button showing its rolling label. The other secondary windows should keep dropping the roll as they do today.

Today the re-initialisation question is handled like the other modal windows. In the existing test, "initialize" is the window in two rows of `secondaryWindowDropsTheRoll`, one for each mode. Its handler looks at the form while the question is open, and then the test expects `Timer1` stopped, `DrawOpen` false and the prize rows written. So declining re-initialisation still ends the draw and records winners. A question the user can refuse should not have that side effect. The Options, Winner List and About windows are different: opening them is a commitment in itself, so dropping the roll there stays correct.

The cause is probably that the `ActionInit` path goes through the same "drop the roll before a secondary window" step as the others, before it knows the answer. What I want instead is to hold the roll for the question. I stop `Timer1` so no tick runs behind the message box, leave `DrawOpen` and the frame on screen alone, and restart the timer if the answer is No. I considered asking first and dropping the roll only on Yes. That leaves the timer running under the modal question, and ticks would keep changing the photos while the user reads. A plain pause is simpler and keeps what the user sees stable.

For edge cases: if no roll is running when re-initialisation is chosen, a No must not start the timer. So the resume should only happen when the roll was actually held. On Yes, re-initialisation goes ahead as before. Whatever it does to the draw state, the paused timer must not come back afterwards. Any follow-up message box on the Yes path is outside this behaviour. The button label must not flip to its idle text while the question is open, or it would be wrong after resuming.

The "initialize" rows leave `secondaryWindowDropsTheRoll_data`, and their special branch in the test body goes. The body is then just `onModal` plus the three triggers. I add `noTickRunsBehindTheReinitialisationQuestion`: photo mode with two winners and four photos. It starts the roll with `bsSkinButton1`, ticks once and records `shownIds`. Then it triggers `ActionInit` with a handler that answers No. Inside the handler it records whether `Timer1` is active, waits 50 ms, and records whether the shown ids changed. Both must be false. After the question, the test checks that `Timer1` is active again, `DrawOpen` is still true and the button text equals `Draw`.

Before the comparisons, the handler is reset to answer Ok. That way a later message box from teardown, if any, does not receive a No. The waiting inside the handler matters: without it, a running timer would get no chance to fire, and the frame check would pass even with the timer still running.